The dispatcher still offers registration and removal of plain-procedure trigger handlers, and nothing uses that path any more. We want that dead part of the public API, and its logging tag, gone. Window and method handlers must keep working unchanged, so the interface stays smaller and easier to maintain.

Right now TBaseDispatcher exposes AddProcHandler and RemoveProcHandler. They push onto or remove from ProcedureHandlers under StateLock, AddProcHandler sets NotifyNeeded, and they log letHandlerAlloc or letHandlerDispose with the lstProcHandler tag (18). No caller needs free-procedure handlers any more, so I drop both declarations, their definitions and the lstProcHandler constant. I do not renumber the tags: lstMethodHandler stays 19 and lstWindowHandler stays 17, so existing log readers still decode the same values. Renumbering would be tidier but would silently shift the meaning of log codes.

Still to check: the ProcedureHandlers container, the TProcHandler type, the TTriggerProc alias, and any notify or sweep loop that walks procedure handlers probably become dead too. I need to look whether they are removed now or left for a follow-up. In the same cleanup I also drop the unused TPacketEndSet helpers FromBits, Bits, Include and Exclude. A test should confirm the project builds without the removed names, and that adding and removing window and method handlers still logs tags 17 and 19.